In the main bill window, "Print Shipping Labels" (F9) and the "F9 - Print labels" caption only report that the command is not built yet. Users need them to open the shipping-label form, beside the window or brought to the front, so labels can be printed for the current bill.

Today "PrintLabels1" sits in commandsNotBuilt(), so choosing it only shows the not-available message. The "F9 - Print labels" caption is a plain QLabel that ignores clicks. The label form needs the data module, so I build it in a private createLabelForm() called from setDataModule(). It returns early if the form already exists or there is no dm_, so calling setDataModule() again does not create a second form. The window holds a raw fmNoLabels_ pointer, with the window as the form's parent. I forward-declare labels::TfmNoLabels in the header and include the real header only in the source file. PrintLabels1Click() does nothing if the form is not built yet.

I connect the PrintLabels1 action to PrintLabels1Click() inside createLabelForm(), which puts both the hookup and the form's creation in one place. For the caption, I give it a pointing-hand cursor and add an event filter. The filter takes the press; otherwise the label would pass the press on to its parent. On release it triggers the action only if the action is enabled. The form's About request goes to About2, and its messages go through forwardMessages_.

Tests should check these things:
- PrintLabels1 is no longer in commandsNotBuilt().
- Triggering it before a data module is set does nothing.
- Clicking the caption while the action is disabled does nothing.
- Choosing it twice reuses the same form.